A client that has not logged in can still hold a worker much longer than it should. If it asks for the client program download and then stops reading, the server waits on the send for the full write time-out, or for ever when that has no limit. If it keeps sending codes ahead of the replies, it keeps being served past its login deadline. With few workers, one such stranger can lock out everyone else. Strangers should be dropped on the same short limits they get while reading.

Today serveConnection bounds a stranger only while reading. readCommandCode gets until(loginDeadline, timeout) and blockTimeout, so a silent or slow stranger is cut off. Sends are bounded only by the write time-out, which is probably set on the socket when the connection opens, so a stranger that requests cmdClientProgram and never reads can stall a worker indefinitely. The deadline also fails against pipelining: when the next code is already in the buffer, the read probably returns at once, and the loop carries on after loginDeadline has passed. So before the loop I want to drop the send limit to blockTimeout. I only do this when blockTimeout is finite and either shorter than writeTimeout or writeTimeout is for ever. Once loggedInEmployee reports a login, I restore writeTimeout, once only. I also end the connection outright when a stranger reaches the top of the loop at or past loginDeadline, before reading anything.

Restoring writeTimeout exposes a gap in setSendTimeout. It returns early for a for-ever timeout, which would leave the shorter blockTimeout in force after login. A zero timeval means no limit, so for-ever should map to 0 and always be applied. I guard against a null getSocket before each call. Two tests should cover this. In the first, the stranger keeps sending codes before the answers arrive, and the send loop must stop before its cap. In the second, with maxClient 1, a stranger asks for a large program file and reads none of it, and a counter client must still be able to log in.